Trim unused extension points from the picker frame and the row table model. PickerFrame exposes its search-row layout so pickers can add their own filters, and RowTableModel can swap its column titles for a picker with two modes. No picker needs either any more. The dead surface should go, so the picker API is smaller and easier to maintain. Tests should cover only what is still offered.

Today PickerFrame::build keeps the QHBoxLayout that holds the optional search label, the search field and the search button in the member m_searchRow. It hands that layout out through searchRow() so a picker can insert filters of its own, and that accessor is null for a designer form. RowTableModel::setTitles resets the model with new titles, fresh alignments and no rows, meant for a picker whose columns change between fills. Apart from tests, nothing uses either of these any more, probably. Before removing them I still want to grep the project for other callers. I will make the search row a local variable in build and drop the member, the accessor and the QHBoxLayout forward declaration from the header. While I'm in there I'll fix the misaligned continuation line of documentPickerSetup in both files.

Tests: the frame test no longer inserts a "状态：" label through searchRow(). Instead it collects every QLabel under the dialog with findChildren and expects only the search label text. That confirms the label is still built when searchLabel is non-empty. In modelHeadersAndFlags I will drop the setTitles checks and trim its comment to match.